The explanation of how the figures are computed exists only inside the printed report. It covers each cost row's formula in words, the reductions, lost production and the currency. Nothing else in the program can produce it, so the user guide now reachable with F1 has to describe the same computation separately, and the two can drift apart. That same explanation should be available outside report building, for the guide and for tests. The report itself must keep showing exactly the note it shows today.

Today the note under the report's tables comes from a helper called `assumptions`, which sits in the anonymous namespace of the report builder. It takes the reductions, the locale and the currency units. It first builds a currency sentence, which closes the note and says "dollars" when the symbol is `$` and names the symbol otherwise. It then picks one of two texts. When the lost-production rule is not empty, the fifth formula comes from `lostProductionProse`, and the rule's valued sentence is put in front of the reductions sentence when it exists. When the rule is empty, it uses the five cost-row formulas and the plain reductions sentence. `buildReport` joins this note with `recordsSentences(facility)` into `content.assumptions`.

The problem is visibility, not wording. Because the helper is file-local, the help viewer, the guide's computed page and the business-case test cannot reach it. That test already checks the guide against `reductionsSentence`, and it now reads the guide's computed page rather than the README. The whole note is what the guide should agree with, and only this function can produce it.

I could copy the prose into the guide by hand, but that is exactly what drifts. I could also have `buildReport` hand back the note, but that needs a whole `FacilityDocument` and builds the entire report, chart and payback lines included, just to get one paragraph. The existing signature is already the right shape for outside callers. It needs only reductions, locale and currency, not a document. So I keep the signature and the body as they are and make the function part of the `outputs` interface, declared in the header next to `buildReport` with a comment saying what it states. The records sentences stay in `buildReport`, because they depend on the facility and do not belong to a general note on the computation.

Once it is public, the name `assumptions` is a poor one. It collides in meaning with `facility.assumptions()` and with `content.assumptions`, and a reader of the header would take it for an accessor. I call it `figuresNote`, after what it produces. For the definition to have external linkage, it moves out of the anonymous namespace to just after the namespace closes and before `buildReport`. It still uses `ReportText::tr`, which stays file-local and is declared earlier in the same translation unit, so the translation context and the existing `//:` translator comments remain valid. The one call site in `buildReport` takes the new name. The joined result stays the same.

I must not disturb the edge cases the body already handles. There are the two branches on `rule.isEmpty()`, and the case where `lostProductionSentence` returns empty so that only the reductions sentence is left. There is also the `$` versus other-symbol wording. Moving the code rather than rewriting it keeps all of these intact, and it leaves the translatable strings byte-for-byte the same, so existing translations still match. Other places that once leaned on the README for this text probably need a look, to confirm they now point at the guide.

A test should call the function with `Assumptions::designed()` and US English and confirm that the guide's computed page contains the result, or at least its reductions sentence, which extends the existing guide test. It should also cover both branches, one with a non-empty lost-production rule and one without, and a non-dollar currency. A report test should confirm that `content.assumptions` still begins with this note followed by the records sentences, so the report reads as before.